The source does not follow one formatting style. Namespace and class braces sit on the same line as the declaration, switch cases put their return on the label line, and braced initializers and short loop bodies are packed onto single lines. The archive code, its tests, the command-line dump tool and the workspace test helpers should all follow the brace, spacing and line-break rules the project now wants. Running the formatter over the tree should then change nothing, and reviewers can look at logic without layout noise. Behaviour and the bytes read or written must not change at all.

The archive reader and writer are written in a compact style today. The nw namespace and its anonymous namespace open their braces on the same line. In ArchiveErrorText, each case label and its return share a line. Aggregates are built with tight braces, such as entry = {info, factory} and m_slots.push_back({true, std::move(name), schema, entry, nullptr}). Short for loops keep their body on the same line, as in XorByOffset and the WriteString word loop. TakeIndex is a one-line function. The ArchiveReader constructor puts its whole initializer list on one line. The tests, the dump tool and the workspace test helpers use the same habits.

Nothing is functionally wrong. The trouble is that this layout does not match the conventions the project wants to settle on, and hand formatting drifts from file to file. As a result, any later run of the formatter would mix layout churn into real changes. The goal is one style applied everywhere at once. Namespace, class and function opening braces go on their own line. A case body goes on the line after its label. Braced initializers get inner spaces. A loop body goes on its own line. Constructor initializers go one per line with leading commas, and empty bodies are written as { }.

I want the formatter to apply these rules mechanically across the whole tree in one pass, not by hand and not file by file as each one is touched. Hand edits would miss spots and leave the tree half converted. A piecemeal rollout would spread the noise across many unrelated changes. Doing it in one go keeps the churn in a single place that is easy to skip when reading history.

One awkward result is kCp1252High. The formatter explodes the 32-entry table to one value per line, which loses the compact grid. I considered fencing it off from the formatter, but that adds a special case that someone has to remember. The longer table reads fine next to its comment, as long as every value and its position stay exactly the same, including the zeros for the undefined bytes. I also need to check that nothing moves in meaning. The fall-through from TagKind::Null into TagKind::ObjectRef must still end at the same break. The initializer order of m_bytes, m_registry and m_ansiDecoder must stay unchanged. The conditions in ReadTag must keep their exact masks and comparisons.

The same pass has to cover the other sources. In the test file, that means the Image builder, the constexpr ClassInfo declarations and the empty Store and Load bodies. In the command-line tool, it means the Dumper class, its constructor and the ClassRecord and Text initializers. In the workspace test helpers, it means Cat, DWord and Entry. Any other files in the project that the formatter reaches probably need the same treatment, and I still need to check which ones.

Since no behaviour changes, no new test is needed. The existing tests matter because they compare archive images byte by byte against hand-built expectations. They should pass without any edits to their expected data, and that is the proof that the reformat touched only layout. The extra check worth keeping is that running the formatter again over the tree produces no further changes. That pins the style so it does not drift back.